The qrxdata program tests build shell commands by wrapping paths in double quotes on every platform. On POSIX shells that breaks or misbehaves when the temporary folder's name holds characters such as `$`, backticks or a double quote. The tests should run the program correctly whatever the folder is called, on both POSIX and Windows.

Today `RunProgram` puts `ProgramPath()` and the log path between double quotes and hands the line to `std::system`. A file-level `Quote` helper, defined after `RunProgram`, does the same for the paths the tests pass in `args`. Inside double quotes a POSIX shell still expands `$`, backticks and backslashes, and a double quote in the name ends the word early. So a temp directory or build path with such characters turns into a different command. On Windows, double quotes are fine, because a Windows path cannot contain `"`.

I'll make `Quote` platform-aware and move it above `RunProgram` so both call sites share it. On POSIX it wraps the path in single quotes and writes each embedded single quote as `'\''`, which is the one character that needs care there. On Windows it keeps double quotes, and the outer pair that `cmd /c` needs stays as it is. I prefer this to escaping individual metacharacters, which is easy to get incomplete. A test could place the temp dir under a name containing a single quote and a `$` and check that the program still runs and writes its log.